When `ku_free` is handed an address that is not a block of the home, its debug build aborts with an anonymous "Assertion" failure after the explanatory line. The abort should say in words what went wrong, so a crash log names the misuse without anyone having to read the source.

Today, in a debug build, a foreign free first prints its diagnosis: either the address lies some bytes into a block of the home, or it was freed twice, belongs to another home, or points inside a block. Then a bare assertion stops the process. The Misuse death tests pin the prefix and then only match ".*Assertion", which says nothing about which check fired. The same bare-assertion pattern shows up in `ku_home_ref` for a home with no block table, and that is moving to a worded refusal too. So the free path should end with a stated reason as well: "the address is not an allocation of this home".

I keep the diagnostic prefix exactly as it is and only swap the tail each death regex expects. Both cases need the change: the block offset by 16 bytes into its 64-byte block, and the stack address `elsewhere`. I match the new text literally and not some generic "Assertion" marker. That way the test fails if the stop message changes or loses its wording. The `#endif` guard stays, so only debug builds run these checks.